A census age is the person's age on the day the enumerator called. Some censuses were taken over months: the US 1850 census ran from June to November. Today a census record is always dated to its official census day, so a late visit gives a birth window that is wrong by up to several months, and there is no way to state the real visit day. I want to be able to give the visit day with a named census and have the window follow that day. A visit day that is not a single day, or that falls before the census day or more than a year after it, should be refused with a clear reason.

The census age rules should also match what the GEDCOM stated-ages check uses. These are British rounding down to a multiple of five and the age at the next birthday.

Right now `narrowRecordOf` reads the age with `readRecordAge` before it looks at the when-text. Once `readCensusName` finds a census, it sets both `eventFirst` and `eventLast` to `dayNumberOf(census.census->day)`. It then calls a local `applyCensusRule`. That function widens a British age of 15 or more that is a multiple of 5 to a greatest age four years, eleven months and `MostSpanDays` days higher. It also takes one year off an age-at-next-birthday reading. Either way it writes the note. Every census record is pinned to the official day, even when the enumerator came months later.

I will take the census rules out of this file. The GEDCOM stated-ages code now reads a CENS age with `readCensusAge` and applies `applyCensusRule` from `censusrules.h`. Keeping a private copy here would let the two paths drift apart, so narrow should call the same `readCensusAge` with the census's rule and year and let it fill `record.note`. Because of that, the age can only be read after the census is known. The read moves below the `readCensusName` check, and non-census records keep `readRecordAge`. One consequence is that a when-text naming an unknown census is now refused before a bad age is reported. I think that order is fine. The `--exact` handling still skips census ages, and it still keys on `ageReaderForm`.

For the visit day, `readCensusName` probably hands back the text after the census name as `visitText`. I will check how it splits that text. When `visitText` is non-empty, a small helper reads it with `readDateFor("visit day", ...)` under the same reading options. It refuses a date that is not `exact()`, because a month or a range does not name the day the age was true. It also refuses a day earlier than the census day or later than the census day plus 365, with both ends allowed. A year is generous enough for any census I know of, yet it still catches a mistyped year. The refusal message quotes the census day in the user's date order, so the user can see what the bound was. When the visit day is accepted, it replaces the census day for `eventFirst` and `eventLast`. In written texts, `record.when` gets " visited" and the date appended after the census description. That assignment now has to come after the visit day is read, not before.

I could have let the visit day override only the window arithmetic and left the event day alone. But the event day is what the rest of narrowing treats as "when the age was true", so making it the visit day keeps a single source of truth.

Edge cases to watch:
- A visit on the census day itself is accepted.
- A visit 365 days later is accepted, and 366 days later is refused.
- A partial date such as a month alone is refused as "not one day".
- An unreadable visit text returns the reader's own problem.
- With `RecordTexts` other than Written, the when-text is left alone, but the day still moves.

Tests should pin down the following:
- A US 1850 record with a November visit gives a window shifted by the gap from the census day.
- Visit days one day before the census and more than a year after it are refused with the quoted excerpt.
- A non-exact visit is refused.
- The written when-text ends in "visited" and the date.
- The British rounding and next-birthday notes still appear through the shared rule code.
- Age forms like "3/12" or "20-29" in a census record read the same here as in the GEDCOM CENS path.